When the registry export that stands in for the machine hive is in the older format (REGEDIT4) and names the System Info folder with characters beyond ASCII, it is not pinned down that System Info still starts. Such a file can come from the registry editor, in the ANSI code page, or from a text editor, in UTF-8 without a byte-order mark. Both should work: the tool should start from the exact folder, with no error message. Otherwise users with accented or symbol-bearing folder names may be unable to open System Info.

The test suite already drives `frmAbout::instance().StartSysInfo()` against an export file at `hivePath()`. It counts message boxes and records what `m_starter` launches. Export reading is moving from a parsed `RegFile::Hive` tree to a `RegFile::Export` that keeps the bytes and looks keys and values up by path, with names folded for case. Older-format text has no declared encoding, so that rework is where a folder name could be decoded wrongly. Bytes read as ANSI when they are UTF-8, or the reverse, would give a path that does not exist or an error box. Nothing in the tests covers this today.

I'll add a data-driven test with an "ANSI" row and a "UTF-8 without a mark" row. It creates a real folder "Outils été €" holding an empty MSINFO32.EXE. It writes a REGEDIT4 file whose `MSINFO` value under `Key2` is the canonical folder path, with backslashes doubled as the format requires. The value is encoded either with `Ansi::fromUnicode` or with `toUtf8`. I want both é and €, because they sit at different bytes in UTF-8 and in a Windows-style ANSI page. The ANSI bytes for é are not valid UTF-8, so a reader has to tell the two apart rather than assume one. Whether € survives `Ansi::fromUnicode` in the test's code page still needs a look.

The test should pin down two things: no message box appears, and `m_starter.started` is exactly the folder plus `\MSINFO32.EXE`. Comparing the whole path catches a mis-decode or lost characters, not just a failed start. This file then needs the `platform/ansi.h` include.